The ionic-radii screen stays silent. The element detail page is meant to speak the element's name when a sound output exists. The radii screen should do the same each time it shows an element, so moving through the table by radius is heard as well as seen. A missing clip should not raise a complaint here.

In showIonicRadii the loop draws the radii for the shown element, reads a key and steps the cursor. Where the name clip belongs there is only a comment saying it will be played once playback opens audioOut. The sound output now exists, chosen lazily on first need, so I can fill that spot. I call playNameClip(shown, false) guarded by soundOn(), the same guard the detail page uses. The false argument keeps a missing clip unreported here, while the detail page passes true to report it. That fits, because the detail page is where a clip gets recorded. Guarding with soundOn() instead of checking audioOut directly keeps the choice of output in one place, and it avoids opening anything at start-up. The r key still just leaves this screen; recording stays on the detail page.

The header comment needs to say the name is spoken where there is a sound output, and the file needs the sound header. A test can point QUILLANE_AUDIO_DEVICE at a regular file. It should check that stepping through elements writes the clip bytes for each element shown. It should also check that an element without a clip produces no report, and that "none" gives silence.